Deleting a constraint from its definition window sends a lowercase "alter table … drop constraint …" statement. The generated drop script documents the statement as "ALTER TABLE [database].[schema].[table] DROP CONSTRAINT [name]", so the delete command should send that uppercase form too, giving both paths the same SQL.

I am moving the shared definition-window pieces out of TfrmConst into TdvDefForm: the command actions, the toolbar, the name panel with cmbDatabase, cmbSchema and txtName, and helpers like BracketedList. Today TfrmConst's actDeleteExecute builds its own lowercase "alter table … drop constraint …" text. MakeDropScript is meant to use the same statement, documented with uppercase keywords. Two spellings of one statement invite drift, so I am giving TfrmConst a single DropStatement() that both the drop script and delete use. actDeleteExecute becomes an override of the base version.

The behaviour change is only the keyword case. The database, schema, table and constraint names stay bracketed as before, and the "use [SalesDB]" prefix is unchanged. The delete test for a missing constraint now expects "ALTER TABLE [SalesDB].[dbo].[T] DROP CONSTRAINT [CK_T]" after the use line. The two message boxes it checks still appear in the same order. Other tests that match the drop text probably need a look too.